Instance names are moving out of a per-instance std::string into a plain C string, so every device that names an instance in its error text has to follow. The lossy transmission line's setup checks must still build and still report the offending line's name, next to its model's name, when R, L, G, C, LEN, REL or ABS are unusable.

The lossy line's validation formats every failure with t.name.c_str() for the instance, and all but the REL/ABS failure with m.name.c_str() for the model. Instance names are becoming a plain C string, and the sibling devices are being switched the same way. Calling .c_str() on that no longer compiles, so the fix is to pass t.name straight to the %s in each fail() call: the negative or non-finite R/L/G/C message, the missing or non-positive LEN message, the REL/ABS message, and the "no case the line handles" message. Model names stay std::string, so m.name.c_str() stays as it is. I am not adding a wrapper or a conversion helper. fail() already takes printf-style arguments, and a bare const char* is the direct fit. This relies on the name pointer never being null, which I expect the instance setup guarantees, but I should confirm it.

The terminal lookup now goes through the circuit, and terminalnumbers takes the circuit as well. I still need to check whether this file reads terminals anywhere else. A test should trigger each of the four failures and check that the message contains the line's name and, where the message mentions it, the model's name.